A playlist's length today is exactly the number of entries it stores, so a playlist whose later entries have neither path nor name still has to hold a record for each of them. For large playlists this costs memory for nothing. I want a playlist to be able to report more entries than it stores, with every entry past the stored ones reading as an empty path and an empty name. Existing ways of building a playlist must keep their current length and behaviour.

Right now `count()` returns `entries_.size()` and `isEmpty()` tests `entries_.empty()`. Both `path` and `name` check `k` against `count()` and then index `entries_` directly. Length and storage are the same thing, which is why every empty entry needs its own record. I will add a separate `count_` member and have `count()` and `isEmpty()` read it. The buffer-based constructor gets a trailing `qsizetype count` argument that defaults to 0. I store the larger of that value and the entry count. With the default, existing callers keep today's length, and a count below the stored entries cannot cut entries off. The paths/names constructor sets `count_` to `paths.size()`, which matches the size it already resizes `entries_` to.

Once `count()` and storage differ, `path` and `name` can no longer index with the old check. An index between `entries_.size()` and `count()` would read past the vector. So the lookup has to be bounded by `entries_` itself. I will put that in one private helper that returns the entry or null, and have both getters treat null as an empty result. That covers negative indices, indices past the stored entries but below `count()`, and indices at or past `count()` in one place. It also matches the header promise that both are empty outside 0..count() - 1. `all()` probably walks up to `count()` and so yields empty strings for the unstored tail, but I still need to check that. I also need to look at how `footprint()` counts, and the loader has to pass the real count.

A test should check several things. Build a playlist with a count above its stored entries, then confirm that `count()` is that number and `isEmpty()` is false. Indices in the unstored tail should give empty path and name. Negative indices and indices at or past `count()` should stay empty too. A count below the entry count should be ignored, and the default argument should leave length unchanged.